When a JSON model's index map holds an index too large for a 32-bit integer (for example 2147483648, 3000000000 or 1e15), the loader does not refuse the map the way it refuses any other index past the model's cells. Instead the map is dropped and the model loads as a uniform grating. Such files should be rejected with the usual map-refusal message, which reports the index as the largest one a map can hold, so that every out-of-range index behaves the same.

In `GMAP::load_json` the index map is read straight into an `Eigen::MatrixXi` with `GJSON::jsonread` and added to `stat_`, then `toZeroBased` decrements every entry except the `INT_MIN` sentinel. When the text holds an integer past the 32-bit range, or one written in exponent form like 1e15, the int read fails. That failure does not reach the index checks. The map is lost and the model loads as a uniform grating, so a huge index silently changes the model when it should be refused like 3 or 2147483647 is.

My plan is to add a small reader in front of the existing call. It first tries the int read. If that fails, it reads the same JSON as an `Eigen::MatrixXd`. It accepts that result only if every entry is finite and a whole number; otherwise it returns the original failure status, so genuinely malformed maps keep failing as before. Accepted values are clamped to `INT_MAX` or `-INT_MAX`. I clamp to `-INT_MAX` and not `INT_MIN` because `INT_MIN` is the sentinel that `toZeroBased` skips. After the decrement, an oversized index lands at 2147483646, past any model's cells, so the existing checks refuse it through the normal path. Rejecting the read outright would not work, because a failed read is exactly what drops the map today. `<cmath>` is needed for `std::isfinite` and `std::floor`.

The test should write the marker-replaced texts "2147483647", "2147483648", "3000000000" and "1e15" and expect the refusal to report 2147483646. It should keep the small cases 2, 3, 4 and 16777217, where 2 still loads and the others report one less than the written value.